When a printed or previewed page ends partway through a row of device pixels and a picture that failed to load sits on that page, a strip of the next page's content shows below the page's foot. Drawing the broken-picture sign appears to widen the page's clip: afterwards the page no longer stops at its fractional bottom edge. Pages that hold broken pictures should cut off exactly where pages without them do, in print and in preview. The screen drawing of the sign should stay as it is.

In `PictureCell::Draw` the `kBroken` case draws the sign at its own size at the box's top left, limited to the box by a `wxDCClipper` over `left, top, m_Width, m_Height`. When the clipper goes out of scope it restores the DC's earlier clip. The restored clip comes back rounded out to whole pixels. A print page is clipped to a fraction of a row, so after the sign is drawn the clip reaches one row further, and the next page's top row shows below the foot. The `kShown` case already avoids the DC clip by pushing the graphics context's state, clipping there and popping it again, which keeps the page's own clip exact.

I give the sign the same treatment. When `dc.GetGraphicsContext()` returns a context, I call `PushState`, `Clip` to the box, draw the bitmap with `dc.DrawBitmap` and then `PopState`. When there is no graphics context I keep the `wxDCClipper`, since plain screen DCs have no fractional page clip. I also check `BrokenSign().IsOk()` once, up front, and return early, so neither branch sets a clip for a sign it will not draw. I could snap the sign's clip to whole device rows as the shown picture does, but the sign is not a strip across a page break. The problem is the restored clip, not where the sign's own edges land, so saving and restoring the state is enough.

The shown-picture branch works out which device rows lie wholly inside the box through the user scale, logical scale and origins, then maps those rows back to logical coordinates. I move that arithmetic into a small shared helper, `DeviceRows(dc).WhollyWithin(top, m_Height)`, which returns the top and end of those rows. That needs the new header included here. The old code also returned when the scale was not positive. I need to check that the helper keeps this, for example by giving an empty range, because the remaining check is only `rowsEnd <= rowsTop`. The 1e-6 tolerances in the ceiling and floor should carry over unchanged.

A test should draw a broken cell into a graphics-context DC whose clip ends at a fractional device row, then draw past the clip afterwards and confirm that nothing lands below it. It should also confirm that the sign itself stays inside the box. A second test should pin the helper's row range for a fractional scale and origin.